EventMath currently accepts only bracketed names and can only give the value of an expression. We want it to also parse plain-text math where names are written bare (S1, k2) and '**' means power. We also want the exact derivatives of an expression with respect to every variable and value it reads, so solvers and sensitivity code can use true gradients instead of finite differences.

Right now `parse` takes the text, a `NameResolver` and a `problem` string, and it returns 0, or -1 with the problem explained. Only bracketed names reach the resolver. `value` evaluates at `y` with optional `RelationOverride`s. I add a defaulted `bareNames` flag to `parse` rather than a second parse entry point. That way every existing caller keeps its current behaviour, and the same resolver handles bare identifiers. The tokenizer also has to read '**' as power, but only in that mode. Where a bare name meets a function name or a number like 1e5, the result needs a careful look.

For derivatives I add a `gradient` that fills two vectors, ordered like `reads().variables` and `reads().values`. This lines them up with what callers already index. Relations and rounding are piecewise, so I treat them as flat and they contribute zero. The tests should check gradients against hand-derived values for power, division and functions, check that the entries for relations are zero, and check that bare-name parsing fails cleanly when the resolver rejects a name.